When idle peers are closed by the simulator, their finished connection threads are only reaped when a new connection arrives. Without new traffic, ended connections pile up unjoined and tests can't see how many are really open. Tests need closed connections to give their descriptors back promptly, and a way to count and wait for open connections.

Today serveConnection shuts the connection down, marks it closed, and calls finish. That only sets the Running entry's finished flag. Entries are spliced out and joined in reapFinished, which probably runs from the accept path. So if no new peer connects, every ended connection thread stays in m_connections unjoined. Nothing lets a test ask how many connections are still open or wait for that count to drop.

I'll pull the splicing into takeFinished, which expects the mutex held, and have both reapFinished and finish use it. A thread ending now collects the ones that ended before it and joins them after releasing the lock. It can't join itself, so at most one ended thread is left waiting. finish also notifies a new condition variable, so openConnections and waitForOpenConnections can count entries that are not finished. SimServer passes both through. The test opens 64 idle peers, waits until only the subscriber is open, then until none is, and checks that /proc/self/fd is back to its starting count.